The struct that describes one field of a window's table is named `FieldSpec`, and the `FormFields` lookup is `spec(name)`. Yet the header's own comments call each entry a row, the window tables build them with helpers named `row`, `choiceRow` and `geometryRow`, and `FieldTable` is a vector of them. A reader meets two words for one thing. The type, the lookup and the local names that hold one entry should all say "row" throughout the runtime and the window tables. The behaviour of every window, case file and message should stay exactly as it is.

Today the runtime header declares `struct FieldSpec` and `using FieldTable = std::vector<FieldSpec>`, and `FormFields` exposes `spec(const QString &name)`. The tables that feed it already talk in rows. One window's helper is literally `row(rowInFrame, frame, name, …)` and returns a `FieldSpec`, the lug window has `geometryRow` and `sectionVerdict`, and the header comment says the frames must exist first because "the rows name them." So the vocabulary is split. I want the type to be `FieldRow` and the lookup to be `row(name)`, so the table and its entries read as one idea.

In the case controller file, `spec` appears as a type and a loop or parameter name. The functions are `spokenName`, `fieldText`, `currentCase`, `applyCase` and `fieldTexts`. In `applyCase` there are also two calls to `fields_.spec(name).control`, in the loops that set inputs in two passes: non-options and cleared options first, then selected options, so that unselecting another option does not undo them. Each of these becomes `FieldRow` and `row`, with locals renamed from `spec` to `row`. Nothing else moves. The message strings, the `FieldControl::Option` handling that stores a bool, the `longestText` check, and the check that a non-editable list's text is among its items all stay byte for byte.

I considered keeping the old name as a `using FieldSpec = FieldRow;` alias so call sites could migrate slowly. But every user is inside this project and the rename is mechanical, so an alias would only prolong the two-word problem. I rename everywhere at once: the header, the `build` declaration, the control-building file (`showsResult`, `parentOf`, `makeControl`), and each window's table helpers.

One snag is that the local name `row` can collide. In one window file a free function is already called `row`. Inside `choiceRow` a local `FieldSpec spec = row(...)` would become `FieldRow row = row(...)`, which shadows the function in its own initializer. So there I name the local `choice`. In `geometryRow` the first parameter is `int row`, which is fine because that function returns a braced initializer and never declares a local of the type. Inside `FormFields` itself, a member function named `row` beside parameters named `row` (in `build`) is legal, but the definitions in the implementation file still need a look for any spot where a parameter hides the member and the member is then called. Any other window table or test that still says `FieldSpec` or `.spec(` will fail to compile, so the compiler finds the rest for me.

Edge cases are few because no logic changes. The one thing to keep in mind is that in `applyCase` the structured bindings `name` and `text` sit next to a call to `fields_.row(name)`. There is no local `row` in those loops, so nothing is shadowed. In the other loops the loop variable `row` is only read for its fields or passed to `fieldText`, never called.

For tests, the existing case round-trip tests should pass unchanged, and that is the point. Saving a case should still write options as booleans and results under `results`. Opening a case with a wrong-typed value, an overlong text, or an unknown list item should still return the same Chinese messages naming the field as caption plus object name. I also want a test to pin the two-pass option order, so a later refactor of this code cannot silently break it. Any test that uses `FormFields::spec` directly needs updating to `row`.